The ladder grid can only be edited with the mouse. It never takes keyboard focus and has no cell cursor, so there is no way to move around the map, place an element or open a label's operand from the keyboard. Keyboard users and fast editors want the grid to take the keys when the window starts and to show clearly which cell they are on. They want the keys to come back to the grid whenever a box or frame closes. Ctrl+O should also open and close the file frame with its text field ready for typing.

Today Form1 wires a set of window-wide shortcuts through key(): undo, redo, save, Page Up and Page Down, and Escape through closeOpenFrame. Paging sits in Form1 as turnPage, which checks the target page against editor_.map().pagesInUse() and then calls editor_.view().showPage. Nothing gives the grid focus. After Escape hides a frame or closes the operand box, the focus lands wherever Qt puts it. The grid widget has no idea of a current cell apart from the marked cell's blinking border.

The missing piece is a keyboard cursor that belongs to the editor, not to the window. The editor should own a GridCursor reachable as editor_.cursor(). GridView only gets attached to it with attachCellCursor, so it can pass key presses to cursor->press and repaint when the cursor moves. GridView also needs a strong focus policy and should repaint on focus changes, so the cursor frame is solid when the grid has the keys and dashed when it does not. Keeping the cursor in the editor means Form1 only connects signals and holds no movement logic. For the same reason I move paging into the view: the Page Up and Page Down shortcuts call editor_.view().turnPage and Form1's own turnPage goes away, so the cursor and the shortcuts share one paging rule. That the view's version keeps the same bounds needs a look when I write it.

In Form1 I add a wireGridKeys step after wireKeys. The cursor should follow the mouse, so GridView's cellPressed and labelPressed both go to GridCursor::moveTo. Keyboard editing then carries on from wherever the user last clicked. Choosing an element needs a small box of its own: an ElementChooserBox built on the editor and pictures_. It sits at the same spot as the definition frame inside ladderFrame_ and opens on the cursor's chooserWanted signal. Opening a label sends labelOpened to OperandBox::focusField, so the caret goes straight into the operand. When the chooser reports chosen, or the operand box signals closedWithFocus, the focus goes back to the grid.

Escape needs care. The chooser goes first in closeOpenFrame's list, because it sits above the other frames and should be the first thing dismissed. Every branch that hides something, including the operand box branch, then hands the focus back to the grid. Otherwise the user would press Escape and be left with no keys working. Ctrl+O toggles the file frame. When the frame ends up visible, the focus goes to its Text2 child. When it ends up hidden, the focus returns to the grid. I look Text2 up by object name, the way HelpFrame is already found. At the end of start(), after the first tickFrame and the timer start, I give the grid the focus so the keys work from the first moment.

Besides Form1 this needs GridCursor, ElementChooserBox, OperandBox::focusField and closedWithFocus, PageView::turnPage, and the GridView additions. convert() also changes so the editor answers the access-code question through takeAccessCode, in place of Form1 reading the preview text itself.

Tests should pin these down. The grid has the focus after start(). Escape with the chooser open hides only the chooser and leaves the focus on the grid. Escape with the operand box open closes it and returns the focus to the grid. Ctrl+O twice shows the file frame with Text2 focused, then hides it with the grid focused. A click on a cell moves the cursor there. Page Up on the first page and Page Down on the last page change nothing.